The threading test for sharing the edit preset between the audio thread and preset switching does not really check anything. The audio loop may not even run while presets are being switched, and a summed value can still come out positive if reads are torn. The test should prove the audio side only ever sees values that belong to a real preset.

Right now the test's audio thread adds every parameter and the selected instrument into a running sum, then asserts the sum is positive. That holds as long as any parameter is nonzero, so a torn or half-copied preset would still pass. Nothing orders the two threads either: the main thread can finish all 2000 selectPreset rounds before the audio lambda runs once. In that case the loop body never executes alongside the switching.

I am turning the loop into a do/while that sets a `started` flag after its first pass, and the main thread yields until that flag is set. Inside the loop I read value(4) only. The comment says preset 0 holds 0.8 and preset 1 holds 0.25, so any other reading gets counted in an atomic `strangeValues`. I assert that count is zero after the join. I am not using EXPECT inside the thread, so the check stays on the main thread. The final 0.25 check stays the same.